The picture-report test that renders a 1024×768 bitmap with two graphs without a display claims to check that the result is no empty canvas. It only compares the file size with width × height × 3, and a blank white picture of that size passes too. The test should fail whenever the chart comes out blank, and pass only when a real share of the canvas is drawn.

Today the test asserts that the file is larger than 1024 × 768 × 3 bytes. For a 24-bit bitmap of that size, each row is 3072 bytes, already a multiple of four, so there is no padding. The pixel data alone is exactly that many bytes, and any header pushes the file over the limit. The check therefore holds for every well-formed bitmap of the right size, blank or not, and proves nothing about the graphs. It stays blind to a regression such as the outputs not being stacked or nothing being painted before the grab.

I want to look at the pixels themselves. I'll write a small helper, NonWhitePixels. It reads the pixel-data offset from bytes 10 and 11, takes the data three bytes at a time, and counts a pixel as non-white when any of its three channels is below 0xFF. It returns 0 for anything shorter than a 54-byte header. Reading only the low two bytes of the offset and ignoring row padding is fine here: at this width there is no padding, and the header is small. Decoding colours or comparing against a reference image would make the test brittle across fonts and platforms. A threshold of one percent of the canvas, 1024 × 768 / 100 pixels, is well below what two graphs, a legend, axes and a title cover, but far above a white or nearly empty picture. The BitmapSize check stays as it is.